Dialog pictures can now come as PNG as well as BMP, and a resource may be drawn at a finer density for a higher scale factor. The dialog layout test still reads every picture as a BMP at factor-1 pixel size. It should expect each bitmap control to be sized from the picture's size at factor 1, scaled to the current factor.

Today the test works out the expected size of an SS_BITMAP static by decoding FindBitmapResource(item.imageId) with Image::FromBmp. It takes the picture's raw width and height and adds the edge insets. That is fine while every resource is a factor-1 BMP. Dialog creation, however, now decodes through DecodeBitmapResource, which accepts PNG and sets the resource's density. It then sizes the picture with scale::DesignSize of width and height divided by Density(). For a PNG, or for a density-2 picture, the test's expectation goes wrong: the data may not decode as a BMP, or the raw pixel count is already scaled.

So I decode the same way the dialog code does. I divide by the density to get the factor-1 size and pass it through scale::DesignSize, which needs Scale.h and Bitmap.h. I keep the edge insets on top. The test should pin down that control.rect matches that size at whatever factor the fixture runs, for density 1 and finer densities alike.